Frame finding behaves differently depending on the caller. File playback gets two-frame confirmation, but the file scan and the stream probe do not use the same rule. Free-format streams are also not handled, so their frame length is unknown. All callers should confirm a frame the same way, and free-format audio should be found and measured.

Today the header comment says the module does a header test, byte-wise resync, two-frame confirmation "for files", and a scan that reports bit rate and sample rate. Confirmation is tied to files only, so the stream probe probably locks onto a false sync word more easily than playback does. The scan may also apply its own check, which lets the paths disagree about where audio starts. Free-format frames carry no bitrate index, so their length cannot come from the header. I want one search used by playback, the file scan and the stream probe. It confirms a frame by finding the next header, or by reaching the end of the audio right after the frame. That end case matters for a one-frame file, or a last frame before trailing data, which otherwise would never confirm. For free format, the frame length is the distance to the next header.

The ID3v2 skip, the Xing/Info/VBRI exclusion and gapless trimming stay as they are. Callers of the old per-path routines still need a look so they can move to the shared search. Tests should cover several cases. A false sync inside tag or junk bytes must be rejected the same way by the probe and the scan. A lone final frame must confirm at end of audio. A free-format stream must produce frame lengths equal to the spacing between its headers.